The title of the "visits behind this number" list is built by searching the printed report's pages for each label and looking up the per-report catalogue and captions. So a caller must pass the prepared report as well as the listing. Titles should instead come from the cell's own row and column as the run's result names them. Then the listing alone is enough, and the title no longer depends on how the pages were drawn.

Today cellTitle needs the listing and also the PreparedReport. readableLabel scans the report's output cells until one matches, to find the font a label piece is drawn in, then decodes MAC C text. printedOrdinal reads the row catalogue. For visit cells, visitColumnCaption supplies the column heading. All of this ties the title to the printed layout and to per-report profiles. Meanwhile, a PreparedReport now carries the run's RunResult instead of annotations, and a CountCell gives rowIdentity() and columnIdentity(). I plan to take the urban/rural area from the row key. I will take the column number and its last heading from the column identity. The row label and ordinal should come from the row identity, so the report parameter can go.

Callers and tests must drop the prepared report argument. The test should still pin down the exact strings. Examples are "Row 87, Hodkin-ова болест, all ages, men: 1 visit" and the chapter title. The mixed Arial/MAC C label still needs to read correctly once the font search is gone. The headings list needs care when it is empty, since value() then returns an empty string.